When stty is missing, the serial test InvalidOptionsFailConfigure quietly drops its final read-back of the line settings and still reports a plain pass. The result should make clear that this check was skipped and say why, so a green run doesn't overstate what was verified.

Right now the test walks through the invalid-option cases, expects configure() to fail and the log line to appear, and then, only if haveTool("stty") holds, checks that sttyWords on the pty still includes "-crtscts". When stty is absent, that last block is silently passed over and gtest reports the test as passed. That makes it look like "the bad flow value applied nothing" was confirmed when it was never checked. I'll invert the condition: if stty is missing, call GTEST_SKIP with a message saying the line settings are not read back. Then the stty check runs unconditionally.

The skip comes after the loop, so the configure() and log expectations still run before the skip. Any failure they record should still count. The database tests are being changed the same way for sqlite3, so the pattern matches. A test here should pin down two things: the skip and its reason appear when stty is absent, and the "-crtscts" check runs when stty is present.